The fuzz harness for the experience calculation no longer builds against the reworked calculation code. That code now uses lower-camel-case names for its functions, input fields, report fields and gem catalogue. Level lookup now goes through a prepared object rather than a free scan over the table, and the old level-scan header is gone. The harness needs to compile again and keep fuzzing the same properties. The level chosen for an experience must be the first row of the largest threshold not above it, and the report's gem and XP totals must equal the sums of the entered counts.

The harness today includes calc/LevelScan.h and passes the raw table from readLevels(input) straight to CalculateReport. Its checkLevelScan helper calls the free FindLevelIndex(table, x) and reads thresholds with LeadingNumber. It fills CalculationInput through Mode, LevelText, ExperienceText and CountTexts, then compares the gem sums, built from GemCatalogue and xpPerUnit, against report.TotalGems and the other capitalised report fields. Every one of those names has moved. The calculation now takes a LevelLookup and exposes calculateReport, wholeNumber and leadingNumber. The input and report fields are lower camel case. The catalogue is gemCatalogue, and its per-gem XP field is xpPerGem. readLevels also appears to return a result that carries the table in a .table member, which is how the unit test now uses it. So the harness fails to compile, and the fuzzer has stopped checking anything.

I want the harness to exercise the exact lookup the calculation uses. So I build one LevelLookup from readLevels(input).table and hand that same object both to calculateReport and to checkLevelScan. Inside the check I take the table back through levels.table() and ask levels.findLevelIndex(x) for the chosen row. An alternative would be to keep a separate scan in the harness, or to rebuild a thresholds vector and test some lower-level helper. That would check a path the calculation no longer takes, so a bug in the lookup's prepared state could slip through. The point of the property is to compare the real lookup against a brute-force pass over every row, and that pass stays as it is.

The property itself stays the same. The chosen row either has a threshold t with 0 < t <= x, or the choice is row 0. No row may have a threshold above the best one that still fits under x. No earlier row may share the best threshold when one was taken, which pins the first-of-ties rule. Thresholds are still read with leadingNumber on the raw cell text from the table. I don't convert them to UTF-8 first the way the calculation's message path now does. I expect the leading digits to be the same either way, but that is worth a look if the encoding handling in the reader grows. The check still runs only when wholeNumber parses the experience text and the value is finite, so NaN and infinities never reach the comparison.

Against the report, the invariant that a report exists exactly when the failure text is empty stays. After that I only rename. I iterate gemCatalogue, parse each count with readInt16 from calculation.countTexts, and add count times xpPerGem into the rough or finely-cut sum by state. Then I compare totalGems, totalXpFromRoughs, totalXpFromFinelyCuts and totalXp with std::to_string of the 64-bit sums.

The header list drops calc/LevelScan.h. I expect LevelLookup to come in through one of the remaining includes, probably the levels reader or Calculation.h, so that is the thing to confirm when building. The unit test, the benchmark and the calculation source have to move to the same names at the same time, because a mixed state leaves nothing compiling.

What the fuzzer should pin down is the agreement between findLevelIndex and the full row scan on arbitrary level files and experience values. That covers duplicate thresholds, zero or unparsable thresholds, and values below every threshold. It should also pin that the report's totals equal the plain sums of the parsed counts. A short run on a seed corpus after the edit should show both checks are reached again.